The engine test that checks a click runs its handler exactly once, and that a double click reports once, proves that nothing extra happened by sleeping half a second before counting output. That makes it slow and still not proof on a busy machine. These checks should be deterministic: wait for a sign that every earlier input has been handled, then count.

Today the test clicks at (40, 40), waits for "clicked 1", then sits in EngineProcess::waitFor with a predicate that never holds, for 0.5 seconds, before asserting "clicked 2" never appears. It does the same after the double click. A fixed sleep is only a guess about how late a stray handler could run. Input is handled in order, so a better barrier is a second, independent MouseArea whose onPressed logs "fence N" with a counter on the scene. After clicking it at (440, 440) and seeing the expected fence line, no earlier press can still be outstanding, and the counts are final. I use a counter rather than a fixed message so that each fence is a new line to wait for.

This depends on the forwarder. A fence press right after the first click, followed by the double click at (40, 40) right after the fence, must not be merged across places into double clicks. InputForwarder::touchesBegan currently checks only the interval and the previous press type. So it also has to compare the press position with the last one against the style hints' double-click distance, and remember that position. A separate forwarder test should pin this down. It sets a long interval so timing cannot interfere, and checks that presses far apart stay single while a near second press yields "double".